Several tests and tools call urdfdom's parser directly. Each one then has to repeat the same cleanup, clearing every link's child_links, so that a cyclic robot urdfdom accepts does not leak. Some places do this cleanup and some may not. We want one shared way to get urdfdom's reading of a text that releases itself properly everywhere it is used.

Right now checkLinkTreeProblemAgainstUrdfdom calls urdf::parseURDF and holds the result in a ModelInterfaceSharedPtr. If it gets a model back, it loops over model->links_ and clears each link's child_links before it reports the failure. Links own their children through shared pointers, so a cycle that urdfdom accepts would keep itself alive without that loop. The same pattern appears in several other files, each written by hand. One of them already has a small RAII class, UrdfdomReading, that clears child_links in its destructor. I mean to lift that class into a shared ParsedUrdf header and use it here as well.

With that header in place, this function builds a ParsedUrdf from the input, keeps the early return when the conversion to bool is false, and drops its own clearing loop because the destructor now handles it. The urdf_parser include goes, and ParsedUrdf.hpp comes in. Leak checking stays paused for the parse, as it is now. A test should confirm that a cyclic text urdfdom accepts still runs leak-free under LSan.